When ListClones merges its per-task results, the per-part hashes, clones and bystanders are each joined by their own hand-written loop, and the three do not agree. Hashes and bystanders are copied element by element instead of moved. The clone list is trimmed to size only in the single-part case. Each copy is a place for the next fix to miss. I want these results joined one consistent way: in part order, with nothing copied that can be moved, and each part's memory given back as soon as it is taken. The output must stay exactly as it is now.

ListClones splits its work into `parts` and gathers per-part vectors: `partHashes`, `partClones` and `partBystanders`. It then joins them three different ways. Hashes take the front part by move and append the rest with `insert`, which copies. Clones either move the single part and call `shrink_to_fit`, or reserve the total and move every part in with `std::back_inserter`. Bystanders are cleared, reserved and filled by `insert`, so they are copied even when there is only one part. Each of these loops frees a part after taking it, but each is written slightly differently.

I'll write one small template in the anonymous namespace that takes the parts by reference. If there is exactly one part, it moves that part out whole. Otherwise it sums the sizes, reserves once, moves each part in order and resets it to `{}`. All three call sites then use it. `hashes` can become const, since it is only read afterwards. Bystanders are assigned straight from the join instead of cleared and refilled. That still replaces the caller's contents, as `clear` did, though any capacity the caller had reserved is dropped. That seems fine but is worth a glance at the callers. `shrink_to_fit` on clones moves out of the branch and runs every time. In the multi-part path the reserve is already exact, so it probably costs nothing, and the comment about keeping clones through the command applies either way. I'm leaving the `partFound` merge alone because it combines by index rather than concatenating, so it is a different operation.

On edge cases, an empty parts vector would now yield an empty result rather than calling `front()` on nothing. The old code assumed at least one part, so this only loosens that assumption. Moving instead of copying changes nothing visible, provided the element types are movable, which they must be already for clones. A test should check that clones, hashes and bystanders come out identical and in the same order for one part and for several. It should also check that a pre-filled bystanders vector is replaced rather than appended to.